The desktop keyboard window can only show the keyboard in portrait, so landscape layouts cannot be tried without a phone. I want a way to start in landscape and to turn the phone both ways while the window runs, from a button beside the text field and from Ctrl+R. The text field row should match the width of the current orientation. Key presses should also make the keyboard's click sound on the desktop, as they do on the phone. The timings output should split each click's time into its stages, so slow redraws can be traced.

Today RunKeyboardWindow turns on the real clock, builds a DesktopHost from the factory alone, and opens a DesktopWindow with a text field and a show-tree button. Nothing in it knows about orientation, so the host always comes up in portrait. ParseKeyboardWindowArguments knows only the three file options, --timings, --text-file and --describe, plus help. There is no sound either: the keyboard records the system sounds it plays, but nothing on the desktop plays them.

I plan to keep an InterfaceOrientation local that starts as LandscapeLeft when a new --landscape flag is given and Portrait otherwise, and to pass it to the DesktopHost constructor. The flag carries no argument, so the parser has to check for it before the lookup that maps an option to a path, and then skip to the next argument. The window gets a rotate button with the label 旋转 and the tooltip Ctrl+R. Its onRotateClicked handler switches between Portrait and LandscapeLeft, calls host.rotate, and resets the row width. I could derive the row width inside the window from the tree's size. But the row should follow the phone's width for each orientation, using host::Host::kLandscapeWidth or kPortraitWidth. Only the runner knows the orientation, so a small rowWidth lambda feeds setRowWidth once at start and again after every turn. Rotation has an edge case: the keyboard may be hidden when Ctrl+R is pressed. My understanding is that host.rotate tells a visible keyboard to lay itself out again, while a hidden one picks up the new orientation when it comes back. That deserves a comment here, and host.rotate still needs a look to make sure it really behaves that way.

For sound, a ClickPlayer is built from BundleFolder()/keyclick.wav and installed as the system sound player right after host.start(). It plays on its own thread and merges clicks that arrive while it is busy. When there is no sound device, it tells the failure once on standard error and goes on silently. It has to live as long as the window does, so it is a local declared before the DesktopWindow. Its destructor removes the installed player again.

The usage text needs the new flag. It also needs the changed --timings format: the window now writes five tab-separated numbers per click, namely the total, the time to the redraw request, the wait for the frame, the drawing, and the time to the screen. That replaces the single number per line. Anyone reading the old file format will need updating.

A test should pin down several things. ParseKeyboardWindowArguments should accept --landscape anywhere among the other options, and it should not treat the argument that follows as a file. When started in landscape, the window should have the landscape row width. Rotating twice should come back to portrait. Through the describe file, the GUI test can check that the "area" line's size and the "control" line for the rotate button move when Ctrl+R is pressed.